The owners' silks window lists thousands of owners. Today it builds a full item-based table, with a loaded silks picture for every owner, and it holds the old owner list and the new one at the same time while the list is rebuilt. With a large master folder this makes the window slow to fill and heavy on memory. The window should draw only the rows in view and load an owner's picture only when that row is drawn. Clicking, sorting, filtering and marks must behave as before, and the window's tests must keep passing against the new grid.

Today frmFUKU uses a GridWidget, which is a QTableWidget. showRows walks every OwnerRow, loads a QPixmap for each one that has a bitmap, and passes them all to the grid through setImages. listOwners assigns a freshly built list over rows_, so while the new list is being built the old one and its grid items are still alive. With thousands of owners this means thousands of decoded bitmaps plus one table item per cell, and all of it is created before anything is shown.

I am moving the window onto GridView, a model/view grid that paints only the visible rows. Pictures will come from a source callback that receives a picture id. frmFUKU will keep bitmapPaths_, indexed by owner number minus one, and the callback will load a QPixmap from that path on demand. It returns an empty pixmap when the id is out of range. That covers an id of zero too: subtracting one and casting to size_t gives a huge value, which fails the bounds check. When showRows fills the paths it only takes row.number values from 1 up to rows_.size(), so a strange owner number cannot write out of bounds. Keeping cached pixmaps on the view instead would bring back the memory cost I am trying to remove, which is why I store paths.

listOwners should first clear rows_ and give the grid an empty GridModel, then build the new list. That way the two lists never exist at once. The build also runs through a PacedHost, so progress goes to panel 2 once per time slice instead of on every owner. Filing no longer sleeps. SilksFetch loses its NoWait argument and is given a paced host, so the download_settings include goes away. drawSilks used to copy rows_. It can now pass rows_ directly, because the buttons and grid clicks wait until the fetch ends and the list is only rebuilt afterwards. The painting delegate moves out of the old grid file into its own file so both grids can share it, and it now reads kPictureAlignmentRole instead of the old GridWidget role. cellClicked must stop touching QTableWidgetItem and refresh the cell through the view.

The test file needs the same move. Grid1 is now found as a GridView. Reads change from item(r,c)->text() to text(r,c), and decoration pixmaps come from picture(r,c). clickCell builds a QModelIndex from the model, calls scrollTo, and clicks at visualRect(...).center(). That still drives a real mouse click through the viewport, which is the path I want to keep covered. The QTableWidget include goes, and the include order gets tidied.

The assertions should pin down the behaviours users notice. The row count is the number of owner .txt files plus the header. An owner whose .bmp has been taken away has no mark and a null picture, while the others show ○, a picture, and a prize ending in 万. After "未取得", only the missing bitmap is drawn, and the other owner's file keeps its write time. Clicking 取得 toggles the mark both in the grid and in rows(). Clicking a header sorts ascending. Filtering by name, and then by code in wide form, narrows the rows, and a toggle made through the filtered view lands on the right owner.

picture() on GridView goes through the picture source, so a null check on an owner without a bitmap confirms that the empty path really yields an empty pixmap, and a non-null check confirms that a stored path loads a picture.